The serial line still has gaps that would hurt real presses. If another program leaves RTS/CTS or XON/XOFF (including IXANY) switched on, a board that does not drive CTS may never get the frame. A service started with setsid could have the port become its controlling terminal, with hang-ups and signals from it. A slow step between open and write must not shorten the one-second drain. And if another program holds the port, even against root, or lets go just as a press begins, it must keep its own claim, settings and queued output.

The line's tests already check that opening applies raw settings: no CRTSCTS, CLOCAL and CREAD set, no IXON or IXOFF, no OPOST, no ICANON or ECHO. But every row starts from a board that CookedAt9600 made cooked at 9600, and that helper turns on IXON but never CRTSCTS, IXOFF or IXANY. So nothing shows that hardware flow control or IXANY left on by another program gets cleared. I add a row that sets CRTSCTS and IXON, IXOFF and IXANY before the press. The row also checks that the pseudo-terminal kept CRTSCTS, because a row whose setup silently failed would pass for the wrong reason. The IXANY bit also joins the check on every row.

The controlling terminal issue follows from how sessions work. A session leader with no controlling terminal acquires the first terminal it opens unless O_NOCTTY is given. A service, or anything run through setsid, is exactly that case. The test forks through InChild, calls setsid, and does a full open, write and close. It then opens /dev/tty with O_NOCTTY and expects that to fail. The board must still receive 07 A0, so the open itself is not what failed.

For the drain deadline, the existing rows only move the clock between the write and the close. That cannot tell a deadline counted from the write apart from one counted from the open. A row that advances the TestClock 900 ms between Open and Write, then closes at once, separates the two. The deadline is still taken as clock.now() plus one second right after the write.

The hardest case is a holder that lets go while the press is starting. The header already shows where this goes. TerminalDriver gains a readSettings hook, a separate CheckNotClaimedByAnother step appears, and Configure loses its saved-settings parameter. That suggests the saved settings are read only after the claim check, not handed in from before it. If they are read while another program still holds the port, what gets restored is that program's raw 115200 setup, not the port's own. The test takes a flock, applies its own raw settings, and uses the readSettings hook to put the original settings back and close the holder right after the line reads. Whatever the line does next, it must end closed and leave the port with the original settings, which SameSettings compares. Injecting at the read is more reliable than timing a second process, and the letGo lambda is idempotent, so it is called again after SetOutputs in case the hook never ran.

CookedAt9600 and SameSettings now also serve the faults tests, so they move out of this file into the shared test helpers, with declarations in the helper header. The faults test checks that a holder pressed against, including by root through TIOCEXCL or with both a flock and TIOCEXCL held, keeps its exclusive claim and its settings. It also checks, through packet mode, that its queued "HELD" reaches the far end with no flush in between. The port_user tool gains a hold-both mode for that.

What the line does internally to satisfy all this still needs a look in its source. These tests pin the outcomes: flow control off, no controlling terminal, a deadline counted from the write, and a departing holder's settings left intact. Including sys/file.h is needed for flock here.